When one shape on the drawing layer changes, the layer redraws every other shape whose bounding rectangle overlaps the changed pixels. For a large ellipse or a long diagonal arrow, that rectangle covers a big empty area the shape never paints. Any edit inside that area forces the shape to be redrawn, and moving such a shape marks its whole rectangle for repainting. Edits should only redraw shapes whose drawn outline is actually near the change, and the result must still match a full render pixel for pixel.

Today `ShapeRaster::bounds` gives one device rectangle per record, and everything downstream works from it. `renderRegion` decides which records reach into the region by testing `inside.intersects` against that rectangle, either taken from `known` or recomputed. In `DrawingLayer`, `m_bounds` holds a `QRect` per record id. `repaintMarked` adds a marked record's fresh rectangle to `m_repaint`, and `renderWithBounds` stores whatever `paint` returns, as `appendRows` does when the stroke was not already drawn live. For an outlined ellipse or a slanted arrow, that rectangle is almost all empty interior. Moving one ellipse therefore re-renders a wide block, and every shape whose box touches that block gets repainted too.

I want each record to report a `QRegion` made of rectangles that hug its outline: the footprint. To build it, I flatten `ShapePaths::shapePath` into device-space polygons with `toSubpathPolygons(target.deviceTransform())` and walk the points, growing a running box. When adding a point would make the box wider than 32 device pixels in both directions, I close the box and start a new one from the previous point. A run can stay long along one axis, so a box side remains a single strip. Each run is grown by twice `outerReach` scaled to device pixels, plus 2, and clipped to the whole `bounds`. The doubling is deliberately generous, probably covering joins and antialiasing. I still need to check that `shapePath` covers everything `paint` draws for each shape, including arrowheads; if it does not, pixels would go missing from the repaint.

The code also points to other ways to do this. One is stroking the path and converting the stroked polygon into a region. That would be exact, but it costs more and produces regions with very many rectangles. The other is keeping rectangles and subtracting an inner box, which breaks down for slanted lines. Coarse runs are cheap to build and to intersect, and they stay conservative, which is what correctness needs.

Several cases need care. Text and images, redactions, steps, and anything that is not a shape keep the whole `bounds` as a one-rectangle region; those records need their full box anyway. An empty whole box returns immediately. A polygon with a non-finite point after its first falls back to the whole box instead of producing garbage rectangles. A slanted segment is cut into steps so that no single step moves more than 32 pixels on its shorter axis. Without that, one long diagonal would produce a run wide in both directions. The step count is clamped to between 1 and 4096 so that a huge segment cannot loop without end. Empty subpaths are skipped.

There is a naming clash to sort out first. The file already has a `Footprint` struct and a `footprint()` helper for the text and image view box, so I rename those to `ViewBox` and `viewBox`. The rest follows the new type. `renderRegion` takes `QList<QRegion>` for `known` and falls back to `footprint` rather than `bounds`. The header documents the new function. `m_bounds` and `Rendered::bounds` hold regions. `renderWithBounds` and `appendRows` store the footprint instead of `paint`'s rectangle; `appendRows` still adds the live picture's bounds when the stroke was already drawn live. The pixelated-redaction ring test in `repaintMarked` uses the region's `boundingRect()` before adjusting.

The test should move an ellipse and a long slanted arrow in place, grabbing the widget between showing and finishing each move. The picture shown afterwards must equal a whole render. This pins down that the outline-only regions never leave stale or missing pixels when slanted and curved shapes are repainted piecewise.